The parameterised bitmap depth tests in the EveryDepth suite show up in test output as bare numeric indices, so a failure does not say which bit depth or row order broke. Each case should be named after its depth and whether it is top-down, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for EveryDepth passes only the list of DepthCase values. GoogleTest therefore names the instances Depths/EveryDepth.LoadsThePixelsAsStored/0 through /6. To tell which case failed you have to count into that list, and you cannot filter by a meaningful name. The fix is to pass a name generator as the fourth argument, building the name from param.param.depth and param.param.topDown. I will use a lambda rather than add a PrintTo or operator<< for DepthCase, because a printer only changes the value shown in messages and does not change the test name.

The names have to be unique and may contain only alphanumerics and underscores. std::to_string of the depth followed by "Bits" or "BitsTopDown" meets both rules. Depth 8 appears with both orientations, giving 8Bits and 8BitsTopDown, so the names do not collide. A leading digit is fine for a parameter suffix. std::to_string needs <string>, which is probably already included, but I should confirm.